While a long-running operation is busy, the program swallows all input except Escape and the operation's Cancel button. Two things go wrong. First, when the work itself asks the user something, such as the save asking whether to continue when the undo journal cannot be written, the user cannot answer because the question's keys and clicks are dropped. Second, real clicks on the Cancel button are also dropped. Tests did not catch this because they deliver events straight to the widget. Questions asked during the work must be answerable, and Cancel must respond to genuine user input.

While a CStopRequest is alive, StopFilter sits on the application and sees every input event. Escape calls Request() and is consumed. Any other event passes only if its receiver is the cancel widget or a child of it. A real keystroke or click does not reach a widget directly, though. It arrives first at the top-level QWindow, and Qt then forwards it to the widget. That QWindow is not a QWidget, so qobject_cast yields null and the filter drops the event. So a user's click on Cancel is lost before it reaches the button. The helper that drives Cancel in tests clicks the widget itself, which hides this. A message box opened by the work is a second victim: none of its events are from the cancel button, so all of them are dropped, and the work waits on a question nobody can answer.

I mean to let through input to the native window that holds the cancel button, and let the existing widget check narrow things down once the event is forwarded. For questions, I can use QApplication::activeModalWidget(). A modal window that opens after the work starts is a question the work asks, so everything aimed at it or its native window passes. This check comes before the Escape check, so Escape in the question goes to the question, not to stopping the work. A modal window that was already open when the outermost request began is different. The work may run from inside a dialog, and that dialog's input belongs to the work. So I record it once, when the outermost request installs the filter, in a QPointer. Nested requests keep that record. I considered a flag the work would raise around its question, but that means every caller would have to remember it. The modal check covers any question without that.

Edge cases: if the earlier modal window is destroyed meanwhile, the QPointer goes null, and any active modal then counts as a question, which is probably right. For a native window, the test is whether it is exactly the window's windowHandle().

Tests should send input the way a user does, through windowHandle(). The busy helper should press Escape and click Cancel through the window, mapping the button's centre. The undo-save test should answer its message box with Return to take the default, then click Yes through the window, and check that the save is refused the first time and goes ahead after Yes.